In the bills ledger PDF, for both the receivable and payable ledgers, the 手形種類 column is too narrow. Longer bill-kind names probably do not fit, so they get cut or look cramped in the printed book. That column needs a little more room. The page must not grow: the ledger should still fit its page the way it does now, and a month's bills should still take the same number of pages. Separately, the report code and its tests have drifted from the project's formatting style, and they should be brought back in line.

ledgerDocument builds the ledger's column list with a group label, a heading, a width value and an alignment for each column. The two date groups, 日付 and てん末, each have narrow 月 and 日 columns. Between them sit the bill details. Right now 手形種類 has a width of 10 and the drawer column has 40. The drawer column is headed 振出人または裏書人 on the receivable side and 振出人 on the payable side. A width of 10 is the smallest of the text columns apart from the month and day ones. It is probably what squeezes the bill-kind text. Outcome carries a cuts list of texts cut to fit a field, so a kind name that does not fit likely ends up there.

I don't want to simply widen the kind column. The sum of the widths probably decides how the table is scaled across the page, and the pdf tests check exact page counts for a period. Twelve bills must give one page and forty must give two. Changing the total could shift the scale or the row height and move those counts. So I take the room from a neighbour and keep the total fixed. The drawer column is the widest of the bill-detail columns at 40. Its longest heading, 振出人または裏書人, is also what sets its need, so giving up 2 there costs little. The kind column goes to 12 and the drawer column to 38, which leaves the sum unchanged. I considered taking from 摘要 or 支払場所, but those hold free text that is more likely to be long and to get cut. I also considered shrinking the date columns, which are already tight at 6.

The totals row has to stay aligned with the columns. It is a QStringList with one entry per column: the count text 合計 %1 件 sits under 摘要 and the amount under 手形金額. I'm not adding or removing columns, so the number of entries and their positions stay as they are, and yearColumn stays 0. Both sides share one column list, and receivable only picks the headings, so the payable ledger gets the same widths.

The rest is formatting. Several lines in this file run past the project's line limit. These include the date lambda in periodText, the column initializer, the totals list, and the row list in statementDocument. I rewrap them the way the formatter does: the columns become one entry per line inside a broken brace, and the statement row gets one field per line. The report header, the command-line export code and the pdf and report tests have the same drift. That covers the Outcome comments, the ledger declaration, long badArguments calls, and the QTest data rows. I reformat them at the same time so the tree is clean under the formatter. None of these touch behaviour.

Edge cases are few. If the widths are turned into real lengths by rounding, 12 and 38 might not give exactly the same spacing as 10 and 40. The total is the same, though, so the overall table width should hold. A bill with a very long drawer name, or a long endorser chain on the receivable side, now has 2 less room. Such a name may be cut a little sooner, and it will show up in cuts rather than being silently lost.

The existing pdf tests should keep passing unchanged. ledgerHoldsEveryBillOnce expects 12 bills on one page with each bill found once. fortyBillsMakeTwoPages expects two pages, checked both by the outcome and by pdfinfo. A useful addition would insert one bill of each kind and assert that cuts holds no kind name. That pins down that every kind fits in its column. I would also keep the era and Gregorian cases, since the date columns are the same in both styles.